Trailing comments in the headers are column-aligned by hand: enum values, struct members and their `//` notes are padded with runs of spaces. Every rename or new member forces the neighbouring lines to be re-padded, which clutters reviews and disagrees with what the project's formatter produces. The code should match the formatter's output, so that reformatting a file leaves it untouched and diffs show only real changes.

Today the `Action` enum pads each value so its F-key comment (F3, F4, F5, F11, F6, F8, F10) lines up with the one after `CancelReservation`, the longest name. The outcome structs `OpenOutcome`, `CancelOutcome` and `ReservationOutcome` pad their members so every note lines up with the one after `refusal`. This is cosmetic only. I'm making it one space before each `//` and not keeping the alignment, because the formatter settings the project now uses clearly don't align trailing comments, and mixing the two styles would leave every later run with something to reflow. No names, types, values or order change, so the F-key mapping and every struct's layout stay exactly as they are.

This is part of a wider formatting pass. The other headers and tests are getting the same treatment: `ChangeOutcome`, `MergeTable` and `MergeRequest` in the table-move code, and the long lines in the bill tests rewrapped at what looks like a 120-column limit. Those should all land together so the formatter reports the tree clean. No behaviour test applies. The check that matters is that running the formatter again changes nothing and that the build and the existing bill tests still pass.